Compiling a job for saving, dumping or printing rewrites the live segment records in place, so producing an edit-form or printer-form output changes what the user is still editing. Compiling also needs a full editor grid, which means a benchmark or test that only has row texts, ticks and records has to build grid widgets. Compiling should leave the live job as the user left it and should work from plain row data.

Right now editor::CompileSegments takes a SegmentGrid and a head SegmentNode pointer. It walks the grid rows and, for each one, writes enabled, is_current, the compiled text and the measured layout straight into the list's nodes. The output is produced by changing the live records, and the function depends on the editor's grid type. Callers then encode from list.head(). My plan is to make compilation a layout-level function that reads a vector of row sources (two texts, a checked flag, the record) and returns a separate CompiledJob that holds copied records. Encoders and dump_json would take that job, and the live job would stay untouched. I'm not adding a const wrapper around the old in-place function, because that would still need the grid and would still mutate.

In this benchmark I stop filling a SegmentGrid. Instead I build the sources from the list once, outside the timed loop, so the loop measures only compile in Printer form at row 0. Because compile no longer writes into the list, every iteration starts from the same input, which the old loop didn't guarantee. The round-trip test should check that the project and udisk files decode back to the compiled records, and that the unchecked row is still left out of printing.